Several test fixtures each carry their own copy of "read one screen row, trailing blanks dropped". Some read through CharAt and others index raw screen memory by hand. The copies can drift apart, and the raw indexing is easy to get wrong. The tests should share one row reader.

In this door I/O test, LocalRow walks columns 1 to pc::kScreenColumns on screen_, calls CharAt for each, and cuts everything after the last non-space. The scripted keyboard's Picture builds the same string inline. SessionFiles and SessionTestMachine instead index screen_.Memory() with a stride of 2 and offset (row - 1) * pc::kScreenColumns. Their AttrAt reads byte +1 the same way. That makes four copies of one idea, and two of them hand-code the memory layout. I'll move the row reading into a shared test support header and have each fixture call it. For the attribute reads I'll use the screen's own AttrAt rather than the hand-rolled offset.

The helper has to keep the current behavior: rows count from 1, trailing spaces are trimmed, and a blank row comes back as an empty string. Here find_last_not_of returns npos, and npos + 1 wraps to zero. The fixtures' existing tests should still pass unchanged. A small test of the helper could pin down a full-width row, a blank row, and the last row.